Every client update re-resolves its writer's role on the document, and today each of those lookups becomes its own hand-off to a database thread and its own connection use. Under heavy editing that means thousands of separate database jobs a second, and a slow database lets them pile up across every database thread. Concurrent role lookups should share that work. Every caller must still get exactly its own answer, read no earlier than its request arrived, and a failure in one lookup must not change what the others receive.

Right now `DbAccessStore::resolve_access` wraps a single `db::resolve_access(c, doc_id, user_id)` call in a job and awaits `db_.run(job)`. Each call is independent, so N concurrent lookups become N trips to the database pool. That is fine at low volume. But the comment I want on this class says role resolution runs on every client update, thousands of times a second. At that rate most of the cost is the per-job hand-off and connection checkout, not the query itself. A slow database also lets those jobs queue behind every database thread.

My plan is to coalesce the lookups. A caller pushes its doc_id, user_id and a one-shot reply sender onto a mutex-guarded deque and then awaits the receiver. The project already has `document::detail::OneShot` in the document queue header, so I'll reuse that rather than write another channel. A small number of coroutines, at most `kRounds` (4), drain the deque. Each one takes up to `kPerRound` (256) requests, runs them all inside one `db_.run` job on a single connection, and sends each result back. A caller starts a new draining coroutine only if fewer than `kRounds` are active. The coroutine returns and decrements `rounds_` under the same lock once it sees the deque empty, so a request can't be enqueued with nobody left to drain it. Every request is still read after it arrived, because it is only taken from the deque at the start of a round.

I considered a timer-based batching window. I rejected it because it adds latency even when the system is idle. With this approach a lone request is served as soon as possible, and batching comes naturally from whatever accumulates while a round is in flight. Capping the number of rounds, rather than queueing a hand-off per request, means a slow database makes rounds bigger instead of multiplying pending jobs.

Errors need care. A `db::DbError` from one lookup must affect only that entry, so I catch it per item and store `db::to_server_error(e)` in that request's outcome. If `db_.run` itself throws, every outcome in the round gets the current exception. If the receiver ever sees no value, meaning the sender was dropped, the caller gets `ServerError::internal("access lookup abandoned")` rather than hanging. The draining coroutine holds a `shared_ptr` to the store, so the class must derive from `enable_shared_from_this`. I need to check that every place constructing `DbAccessStore` already owns it through a `shared_ptr`. If any does not, `shared_from_this()` will fail.

A plain `std::mutex` is enough because the critical sections only move items. Nothing is awaited under the lock. The coroutine is spawned with `detached` on the caller's executor. The other store methods, such as `effective_public_access`, keep their one-job-per-call form.

The test should fire many concurrent role lookups on a single io_context so they really do land in shared rounds. The users' grants should sit at different levels of a document chain, with inheritance running downward from "a" to "b" to "c". Then the test asserts that every coroutine finished and each got the role expected for its own user and document. That pins down that batching never mixes answers between requests. It should run on every storage backend.